The installer's main install step reports nothing about how it ended. Callers have to guess from leftover state flags and from which message box was shown last. The silent install picks its exit code that way, and the post-dialog step decides whether to write the install record the same way. Both break quietly if a message or flag changes. Each outcome should come back from the install step directly: files installed, installed without shortcuts, folder unusable, temp file failure, cancelled, or unpack failure. Exit codes and record writing can then rest on that, and tests can check it.

Today `InstallFlow::runInstall` returns nothing. It shows a message for the first failure, sets `state_.skipReadmeOffer`, and returns early. When shortcuts cannot be made it only shows `kShortcutsFailed` and carries on. Callers then reconstruct what happened. `installSucceeded` checks `state.installing && !state.skipReadmeOffer`. `runSilentInstall` then tells a temp-file failure from everything else by checking whether `prompts.lastShown()` is `&kTempFileFailed`. So an exit code depends on which message object happened to be shown last. That couples the process result to the wording layer and to flag side effects, and it is easy to break unnoticed.

The cleanest fix is to have `runInstall` return an explicit outcome. It needs more than a bool, because the silent path already needs three exit codes: installed, temp file, and unpack. The two "installed" cases also have to be told apart from the four failures. So I want an enum with installed, installed-without-shortcuts, folder-unusable, temp-file-failed, cancelled and unpack-failed. The four failure branches all do the same three things: show a message, set `skipReadmeOffer`, and stop. A small private `fail(result, message)` helper can own that and return the result, which removes the repeated blocks. The shortcut case returns `installed` on success. On failure it shows the warning and returns the no-shortcuts result, as it did before.

Several outcomes share a message, so the message alone cannot identify them. Folder-unusable and unpack-failed both show `kDecompressFailed`, which is another reason not to infer from prompts. Installed-without-shortcuts must still count as a success: the files are there and the read-me question follows. A `filesInPlace` helper that accepts both installed variants keeps that rule in one place. In the silent path I map results to exit codes with a switch that has no default, so a new result added to the flow without an exit code gets noticed at build time. I keep a trailing return so every path returns something. Folder-unusable, cancelled and unpack-failed all map to `kExitUnpack`, matching the old catch-all. Tempfile maps to `kExitTempFile`.

Callers need updating. `runSilentInstall` keeps the returned result, exits through the mapping when the files are not in place, and otherwise writes the install record as before. `recordAfterDialog` currently reads `installSucceeded(state)`. It should take the result as a parameter instead, so whoever drives the dialog has to pass what `runInstall` returned. I still need to look at that call site. Once nothing uses `installSucceeded`, it can go.

In the tests, the fixture's `install` helper should return whatever `runInstall` returned, while still restoring the current path afterwards, since the shortcut step may leave it in the Start-menu folder. The outcome table should gain an expected result per row. Missing package gives temp-file-failed, cancel after the first member gives cancelled, and a damaged second member gives unpack-failed. Both the missing Shell Folders key and the missing Programs value give installed-without-shortcuts, and the complete case gives installed.

Each row should also assert that `filesInPlace(result)` equals the existing `readmeAsked` expectation. That pins down that the read-me decision and the new result agree. The too-long folder test should expect folder-unusable. It also keeps its existing checks: the decompress message, `skipReadmeOffer` set, and no temp file written.